The main window decides on its own which menu items, toolbar icons and buttons are enabled or visible, and which command each one runs. Those rules are spread over hand-written flag tables, lists of unavailable items and one connect call per control. They can only be checked by driving the Qt window, and they drift whenever a command is added. The wanted outcome is that the engine owns these rules and the control-to-command bindings in one place, testable without Qt. The window should only render what the engine says and forward clicks to it. Visible behaviour should stay as it is.

Today the window carries all of this knowledge itself. The toolbar table kIcons records for each icon whether it needs a file, whether it is hidden without one and whether its command exists yet. Separate arrays list the menu items and sub-menus that are permanently greyed, and the pop-up items that are never shown. connectControls wires every action, icon and button by hand to a lambda that calls a particular Session method. render then recomputes enablement from view.fileInMemory, closeDisplayEnabled, the cancel, undo, complete and print-cancel visibility flags and the commandVisible array. The double click on Image22 and Image9 and the non-left click on Image25 are hard-coded by widget in eventFilter. So the rule "a file is in memory" appears in three places, and the engine cannot test it.

I want one table in the engine, beside MainView, that names each control, the command of a click, an optional double-click and other-button command, and when the control may be used. MainView then answers a per-control query for visible and enabled state, including a "menubar" entry that covers the printing case. MainView and the two banner constants move out of the session header into their own header so the table can sit with them. Session gains a single command entry point, with a flag for calls that come from an icon, so the file icons can end a pending family group or multiple branch save the way the hand-written lambdas did. I could have kept kIcons and just pulled the flags from the view. But the bindings and the rules would still live in two layers, and the mouse-button special cases would still be special cases.

In the window, connectControls walks the table and looks each name up first as a QAction, then as a QToolButton, then as a QPushButton. Cancel Print stays connected directly to cancelPrint, because it is the one command taken while a printout runs. Quit, printer setup and about are the window's own dialogs, so runCommand keeps them in the window and runs them only when nothing is printing. runIconCommand keeps the icon's quit doing cancelPendingProcess before quitProgram. eventFilter stops naming widgets: it looks the watched tool button up in the table and runs its doubleClick or otherButton command if the entry has one. Both paths still check isEnabled, and the double click is still swallowed so the icon is not pressed twice.

render loops over the same table and sets enabled state on actions and sub-menus, and visibility plus enabled state on widgets. The pop-up actions only get their enabled state, because the pop-up shows or hides its own items as it opens. The never-shown pop-up items are still hidden once at setup, now from the engine's list. The lookup order matters, because a name could match more than one kind of object. Sub-menus have to resolve as QMenu so their enabled state still greys the whole branch.

There are some edge cases. A control whose command is none must stay greyed whatever the file state, as the old available flag did. The menu bar must still be disabled during a printout. The Actions menu and the close-display item must follow the file and display needs. Session::command should return false for the window's own commands and for none, so a stray call cannot misfire. The session methods that the old lambdas called directly, such as startBranchSave with the branch action codes and popupCommand with a PopupItem, probably need to be reached through the new dispatch. That still needs checking in the session source.

For tests, I want every name in the table to exist as an object in the window, so a typo or a renamed form control fails loudly. After opening the sample file, each widget or action listed should report the enabled state the view gives for it. The existing test that later commands are present but disabled should keep passing unchanged.